Verse and slide text lines are each kept as a separate string, so loading a large song store makes a huge number of small allocations. I want each text's lines held compactly, in one block sized to fit. Code that reads, encodes, decodes or joins lines has to keep producing the same text and the same network payloads.

The Lines member of tLiteralBase is being changed from a vector of strings to a compact buffer type, tTxtBuf. Reading it yields string_views, and a line is replaced through set. In this file EncodeText builds its output with "line + \r\n", and EncodeFolderText with "'\r' + line". Both rely on the element being a std::string, and neither compiles with a string_view. I change each loop to take a string_view and append the pieces one by one, so the same bytes come out. DecodeText moves its split lines into Lines through move iterators. Moving no longer helps, because the buffer copies the bytes into its own storage anyway, so I assign the plain iterator range. That assumes the buffer's assign accepts a range of strings, which I need to confirm. When there are fewer than two lines the range is empty and Lines ends up empty, as it does now.

Other readers change in the same way: the painter, the editor, the navigation join and the tests convert to std::string where they need one. The store reader gathers a verse's lines in a single reused buffer and copies them into the verse once, when that verse ends. The existing uNetBase split test should still pass once its loop reads string_views. An encode/decode round trip with empty and multiple lines would pin down the separators.